The file layer's save path promises that every file-system call goes through the replaceable system-call seam, so tests can inject failures. Saving is meant to create an unnamed temporary file, name it, lock it, and carry extended attributes across. The seam has no wrappers for those calls, so they can't be routed through it or made to fail in tests.

Right now the SystemCalls class in this implementation file forwards open, fallocate, ftruncate, rename, unlink and the other basics to the real POSIX functions, and tests subclass it to inject errno values. Giving an unnamed temporary a name, locking, and listing, reading and writing extended attributes have no virtual methods. Code that needs them would have to call the system directly. That would bypass the seam the header says is complete, and the FaultyCalls test double could not fail them.

I add thin forwarders for linkat, flock, flistxattr, fgetxattr and fsetxattr. Each takes the POSIX signature unchanged and returns the raw result, with -1 and errno left as set. That needs sys/file.h and sys/xattr.h. The header gains matching virtual declarations. Tests should pin that each of these can fail on its own: linking fails, listing fails, an extra listed attribute name appears, and a too-small list buffer gives ERANGE. Each failure should reach the caller as the matching error.